Several helpers in the recovery-set classes return bare integers whose meanings live only in comments: the PAR 1.0 control-hash check, the checksum set's whole-file hashing, and the data-file verification result shared across all formats. Callers compare against 0, 1 and 2. The result codes should be self-describing and checked by the compiler, so a misread or mistyped code cannot slip in unnoticed.

Right now `CheckControlHash` returns an int. Per its comment, 0 means the MD5 from offset 32 matches, 1 means it differs, and 2 means a read failure or a stop interrupted it. `LoadVolume` tests `check == 2` and `check == 1` in two places, once eagerly and once when `deferHashCheck` postpones the check until a recovery block arrives. `VerifyDataFile` reports its result through an `int& resultOut` that starts at 0. The checksum set's `HashWholeFile` also uses 0/1/2, but with a different meaning (done, stopped, read failed). Because the same numbers mean different things in each helper, a mismatch is easy to miss.

I want a scoped enum for each helper: `ControlHash { Matches, Differs, Interrupted }` nested in `Par1RecoverySet`, and `Hashing` nested in `ChecksumSet`. `VerifyDataFile` is a virtual shared by all formats, so its outcome needs a namespace-level `DataFileOutcome` next to `RecoverySet`. Every override then has to change its signature: Par1, Par2 (including `CheckWholeFile`, `ScanBlocks` and `ScanSmallFile`), ChecksumSet, and the test double. The mapping should be one-to-one, so behaviour stays the same. A test should check that a hash mismatch still yields Damaged and a read failure or stop still yields Interrupted.